Wire drawing and wire hit-testing both take the patch alongside the canvas layout and walk every module in it again, looking up each one's layout and recomputing its box, even though the layout has just done that work. Passing both also lets a caller hand over a patch and layout that disagree. I want wires enumerated from the layout alone, with the patch argument gone from the wire painter and hit test. Wire order must not change, and the head module's wires must still come at the head's position in the module list, since the last-drawn wire wins a hit.

Today `Wire::forEach` loops over `patch.listOfModules()`. For each module it fetches `layout.laid(*module)`, skips it if there is nothing laid or `rows <= 0`, and rebuilds the box with `ModuleGeometry::box`. Then it visits one wire per pin whose source is connected, not one of the head's "zero", "null" or "nullobj", and has a shown pin. The head is just another entry in that loop, so its wires come out wherever it sits in the list. `CanvasLayout::layOut` already walks the same list. I'll have it record each drawn module with its box, laid pins and list index, plus the head's index, or `npos` if the head isn't in the patch. `forEach` can then work from that record.

The catch is the head. `layOut` skips it, so it never appears among the drawn entries. Simply appending its wires at the end would change which wire is on top, and so which one `wireAt` returns. Instead, while walking the drawn entries, I emit the head's wires just before the first entry whose index is past the head's index, and after the loop if none is. If the head has no layout or zero rows, it is skipped, as before. The head's own pins keep using `layout.pinRect`, and other modules use `ModuleGeometry::pinRect` on the recorded box. The cost is a precondition: the layout must be current, laid out just before a paint or hit. I'll note that on the declaration.

Callers change with it: `CanvasHitTest::wireAt` and its declaration, `WirePainter::drawConnects`, `GraphicView::wireAt`, and the test helper that collects wires. The geometry test should connect an input on the head, `outleft`, so the head has a wire of its own. With the head first in the list, that wire must come first. After removing and re-adding the head at the end and laying out again, it must come last. Once the other source's pin is hidden, only the head's wire should remain.